The dissolved-oxygen calibration page should leave an entry in the calibration record. The pH, ORP and turbidity pages are gaining entries, and DO needs the same for an audit trail to be complete. Each confirmed calibration, whether zero, slope or known concentration, should store the sensor, the point, the value the operator entered, the register value written, the value the probe reports back and the result text shown on the page. A calibration that is confirmed and then fails also counts as a result. A run that ends before the operator confirms anything should add nothing.

The DO calibration tests in TestRongjieyangJiaozhun drive the page through fixed probe frames. The calibrate test checks the frame written, the answers fed back and the result text, either "Successfully calibrated" or "Calibration failed". The endsWithoutResult test checks that a broken sequence leaves the expected text, no repeat timer and no message box. Neither test looks at the calibration store. So nothing pins down whether the page writes a CalibrationRecord, or what it puts in one, and I expect the page itself still needs the recording call.

The record fields I need are sensor, point, entered, written, readBack and result, and readCalibrations() returns the newest entry first. The other pages store register values as plain decimal, like "8000" or "69", so DO should do the same. A zero of "12.34" is written as 0x04D2, which gives "1234" in both written and read back. For slope, the value recorded as read back is the one the probe reports after the write. When the test feeds "03 84" as the second answer, that is "900", and that reading decides between success and failure. For concentration, 0x07D0 becomes "2000". In the failing case the read back is "900", taken from "03 84". Storing decimal text keeps the record readable and the same across sensors.

I could write a separate test just for recording, but that would repeat every frame sequence. Instead I add a recorded column to calibrate_data, holding the entered, written and read-back strings for each row. The expected row can then be put together as "DO", the point name, those three strings and the existing result column. The point name is picked by index from "zero", "slope" and "known concentration". That way each row's numbers stay next to the frames that produce them, and the failing rows also check that a failure keeps the mismatched read-back value, such as "1233", "899" or "900", rather than the intended one.

For endsWithoutResult, the rule is that only a confirmed calibration produces a result. Rows whose steps include "confirm" should add exactly one record, with the same result text the page shows, whether that is a timeout, a refusal or something else. Rows that stop earlier add none. The store probably persists across test functions, so I compare against a count taken before the fixture is built, not against an absolute number. The pH, ORP and turbidity tests use the same before-and-after count.

For the page, I need a recording call where the final verdict is reached, both on the success and failure comparison and on the failure paths after confirm, with the sensor named "DO". It must not record on reading-only steps or when the channel or reading times out before confirm. The point labels need to match what the test expects. I still have to check that the record window and the CSV export have a DO sensor value they can show.

The tests should fix the exact six strings for every calibrate row, so that the written value, the read-back value and the result cannot drift apart. They should also fix the count rule in endsWithoutResult, so that unconfirmed runs never leave partial records.